The render fuzz harness is out of step with the current level and renderer APIs. It builds the level grid as a raw byte vector, with seven bytes per cell, and fills in the level view's data, width and height fields by hand. It also draws the sky in a separate call before the walls. The level view now carries a grid view, and the wall renderer now draws the sky and a background colour itself. The harness needs updating so it builds again and keeps fuzzing the real render path.

The harness reads lw and lh in the range 1 to 10. It sizes a std::vector<uint8_t> as lw*lh*7 and fills every byte from the input. It then points level.data, level.width and level.height at that vector. After that it calls bv::renderSky with the sky pixels, the view angle from atan2 of the direction, the fov and the baseline. Only then does it call bv::renderWalls with the light map and the hits buffer. The level view has moved to a grid view, and other fuzzers and tests are moving to bv::level::Grid in the same way. So the hand-built triple no longer matches the type, and the hard-coded 7 repeats the cell layout a second time.

I'll build a bv::level::Grid from lw and lh and fill it byte by byte up to byteSize() through bytes(). That keeps the "grid bytes straight from the input" behaviour: every type byte and face byte stays arbitrary, unlike the raycast fuzzer, which clamps type bytes. Then level.grid is set from grid.view(). renderWalls now takes the sky as an optional pointer, the sky angle in degrees and a background colour. I'll pass nullptr when the sky has no pixels, the same way the light map is handled, so both the sky-less path and the sky path get exercised. The background is a new fuzzed uint32_t. Taking it from the input keeps all input consumption after the light map in a fixed order, and that ordering affects how existing corpus entries decode.

The baseline argument is no longer passed to the sky step. I need to check whether renderWalls now takes it from the view itself. The check that every hit's invalid flag is 0 or 1 stays as it is. It should still hold now that the sky is drawn from inside the wall pass, and it is the main invariant a fuzz run pins down.